The rename benchmark compares Rename_Click against a bare renameat2 loop, but the loop renames the files in a different order than the list does. On ext4 the order alone changes the speed, so the comparison is skewed. The baseline should rename the same names in the same order as the list.

Today RenameCase fills the renameat2 baseline's path pairs by walking `names`, the names the case creates. Rename_Click works through the file list, which shows them sorted. On ext4, renaming a folder's names in their creation order runs some 8% faster than in sorted order. That gap flatters the baseline and makes Rename_Click look slower than it is. The fix is to build the pairs from `w->File1->fileNames()`, taking each entry's `toString()` with its index, so both sides rename identical names in identical order. Sorting `names` myself would also work, but it would copy the list's collation and could drift from it. Reading the list directly keeps the two in step.

The list has to hold every file before I read it. The baseline should build the same old-name and prefix-plus-name pairs as before, only in list order. I'll note in the comment why the order matters. A check worth keeping is that the baseline's path count equals `count`, so a partly filled list cannot shrink the bare run.